The test and source files for the date & time stamp, the status list and the text-control stamping no longer match the project's formatting rules. Includes are not grouped with the file's own header first. Short functions sit on one line. Access specifiers are flush left. Some lines run past the column limit the formatter now enforces. Running the formatter would therefore touch these files, and every later real change would carry that noise. I want these files brought into line with the formatter so that it reports nothing, with no change in behaviour and no change to any test expectation.

Today these files follow an older layout. The stamp test includes `FakeAccessServices.h` ahead of its own `InsertDateTimeStamp.h`. Helpers like `source`, `tr` and `atPosition` are one-liners. `protected:` and `public:` start in column zero. Several calls, such as the `InsertDateTimeStamp` call with the `^Date^ ^Date^ ^Initials^ ^Initials^^C^` template, the `ini.setValue` call, and the `insertDateTimeStamp` signature, stay on one line that is wider than the formatter now allows. The cause is only style drift. The current formatter settings use a narrower column limit, put the file's own header first and then a blank line, never put function bodies on one line, and indent access specifiers by two spaces.

I will run the formatter over each affected file and not edit by hand. The reason is that the aim is for the formatter's own output to become the fixed point. A hand edit that comes close would just be rewritten on the next run. It is also tempting to tidy things the formatter does not care about, such as rewording comments or reordering test cases. I will not do that, because the value of this change is that a reviewer can check it is whitespace and line breaks only.

The one place that needs care is the stamp line-break test. There the expected value is built from adjacent string literals: `"a\xC2\xA4\xC2\xB6"`, then `"b\xC2\xB6"`, then `"c\xC2\xA4"`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so `\xB6b` and `\xB6c` would be misread if the pieces were merged. The formatter puts each piece on its own line. That is fine, because it only moves the literals and never joins them. I must not "simplify" this into a single literal.

Moving the own header to the top also quietly checks that `InsertDateTimeStamp.h` compiles on its own. If that header depended on something pulled in earlier, the build would now fail, and the fix would go in that header, not in the include order. The `INSTANTIATE_TEST_SUITE_P` tables change shape as well. In the stamp test the `PositionCase` values now align under `testing::Values(`. In the status-list test one `WorkflowCase` is broken into one argument per line. The values and the comment about line breaks counting as two characters stay exactly as they are. So the test names produced by the name lambda do not change.

The sibling files need the same pass: the stamp implementation with its message helpers, the text-control stamping code, and the tests for text-control stamping and for the status list. If any file is left out, the formatter will flag it again. The long translated message strings in `reportMissingCursorMark` and `reportTooLong` are only re-indented. Their text, and the `%1` placeholder, must stay byte-identical, because the stamp test compares the exact message produced.

No new test is needed, because behaviour should not move. What pins this down is the existing suite. The position cases, the message text and title for a missing `^C^`, the user-ini override, and the line-break encode/decode round trip should all pass unchanged. Beyond that, a second run of the formatter over these files should produce no further edits. That confirms the layout is stable and will not churn again.